When CDDB returns a long track title, the track file path we build can contain a file name that the file system rejects as too long, so writing that track fails. Track file names should be shortened to an allowed length, keeping the extension and valid UTF-8.

Right now TrackFilePath joins the trimmed output directory, "/", the TrackFileName built from the track number and name, and the extension. Nothing caps the length. A CDDB title can be long, and the desktop file systems take at most 255 bytes per component. When the name is longer, creating the file fails with "File name too long". The fix belongs in the shared path helpers, which gain FitFileName and FitPathComponents. A plain byte truncation could split a multibyte character or drop the extension. FitFileName cuts on a UTF-8 boundary before a kept extension, and an "extension" over 32 bytes counts as none.

In TrackFilePath I fit the part after the directory, the name plus extension. The extension has to be part of the fitted string so the limit counts it. TrackFileName might contain a slash. That is probably why I use FitPathComponents rather than FitFileName, so each part is fitted separately. The header comment needs to say this. The tests should pin a 400-byte umlaut name plus ".mp3" fitting to 254 bytes that still end in ".mp3". They should also check that a name of exactly 255 bytes is left alone.